When an atomic-structure file is run through the atoms mode and Monte Carlo trials are requested for the covolume, the results file should report a real, positive covolume taken from the last shell model. The log and results should also read in processing order. In the console, the sequence-based MW/VBAR estimation messages should come after the solution lines and before any shell is solved. In the results file, the atomic-radius line should come after the solute values actually in use (such as specific volume) and before the hydrodynamic results. Today this ordering and the covolume are not reliably right, which makes runs hard to read and check.

The ubiquitin test builds its input with atoms_case. That helper hard-codes the line after the r-interval settings as "      0", so every atoms run asks for zero trials. The covolume path is never exercised. The test checks diffusion, the ratio bounds and p(r) normalisation, but says nothing about where the console messages fall or in what order the results lines appear. Probably the program prints the "Estimating MW and VBAR from:" and "Procedure MWVBAR called" messages at a point that does not match when the sequence is actually read. It may also write "Radius of atomic elements:" before the specific volume it ends up using. I still need to check the run code for that.

I add a trials argument to atoms_case that defaults to "      0". That way the other tests keep their current input byte for byte, and only the ubiquitin case passes "   1000". I keep the fixed-width string form the other fields use, rather than building the number some other way, so the input column layout stays the same. Covolume should then come from the last shell model in the extrapolation series. The check only asks for a value greater than zero, since the exact number depends on the random trials and the shell size.

For ordering I search console.txt for "Solution Density:", then " Estimating MW and VBAR from: 1ubq.pdb", then " Procedure MWVBAR called to calculate M and/or vbar", then " Shell with N=", and require each position to be below the next. One edge case: if a string is missing, find returns npos, the largest value, and a "less than" check against it can pass silently. So I add an explicit check that the shell marker is found. Because it is the last in the chain, the earlier positions must then be real too. In ubq.res I require "Specific volume of solute:" before "Radius of atomic elements:", and that line before "Translational diffusion coefficient:". A missing radius line would fail the second comparison, because npos is not less than a found position. A missing specific-volume line is caught the same way, by the first comparison.

On the program side, the covolume for atoms input has to be computed from the final shell model when trials are positive. The sequence step has to run after the solute lines are echoed and before the shell loop starts. The radius line has to be written after MW and VBAR are settled. The existing checks on the output files, such as ubq.sol and the bead and VRML files, should keep passing unchanged.